Writing an edited rich-text document back to HTML does not round-trip two kinds of table cell with a background colour. When a cell begins with a big heading and is followed by text of the cell's own size, the text after the heading comes back at the heading's size. When a cell begins with a horizontal rule, the rule comes back in the wrong colour or not drawn at all. In both cases the file written back no longer shows what the editor shows. Edits in such cells should stay quiet: the written file should look exactly like the edited text.

When a cell's first paragraph has no background and no list, the cell writer moves that paragraph's block format and its letter format (`paragraphLetters(cf, nullptr)`) onto the `<td>`. It then sets `scope.firstWritten` so that `content` writes the paragraph without an element of its own. The trouble is that a reader passes everything on `<td>` down to every paragraph of the cell. A later paragraph keeps its own value only for the properties it names itself. With an `<h1>` at 32pt first and a plain paragraph after it, the plain paragraph inherits 32pt on reading back.

I could stop putting letters on `<td>` altogether, but that breaks the cases where `<td>` is the only thing that gives them. An empty first paragraph, or letters around a line break, draw from the paragraph's letter format and nothing else. So I plan a helper, `cellLetters`. It returns the whole letter format when the first paragraph is empty or contains a `QChar::LineSeparator`. It also returns it whole when every later item up to the last is a paragraph, not a frame, and both its char format and each of its fragments' formats name every property the letters carry. Background brush and background image do not count in that test. A cell of one item also gets the whole format. In every other case `<td>` gets only the background properties, and the first paragraph's letters write their own formats. The loop stops at the first frame or the first paragraph that does not name everything.

A rule first in a cell is the second case. The ordinary first-written path does not draw the rule. Now, when `i == 0`, `firstWritten` is set and the block has `BlockTrailingHorizontalRulerWidth`, I write `rule(b, scope.inherited)` first. If the paragraph has text, I follow it with a whitespace-normal span and `letters(b)`, and then continue. This keeps `<td>` supplying the rest of the paragraph's formats.

Colour is the subtle part. A rule is drawn in its paragraph's background colour. A transparent background draws no rule, and no background at all draws it in the default colour. Today, where the paragraph's block format gives the rule no colour of its own, `rule()` declares `background-color: transparent` whenever the char format has a background or `in.background` is set. That makes a rule in a coloured cell invisible after reading back, while the edited text draws it in the default colour. I will declare transparent only when the char format has a background and the paragraph is not empty, and drop the cell condition. There is a matching risk in the paragraph writer. For a ruled, empty paragraph, the element would carry the letters' background, which `<hr>` then takes as the rule's colour, and those letters draw nothing anyway. So in that case I clear `BackgroundBrush` from `letterFormat`, which stops being const.

Edge cases I need to check: a rule whose paragraph has text, where the letter background still matters and the transparent declaration stays; a cell whose second item is a nested frame, where the loop stops and `<td>` gets the background only; and a first paragraph with a line separator in front of differently sized text, where `<td>` must give the whole format. In that last case the later paragraph may still inherit a size, and I should watch for it.

Tests should add quiet edits for both cases: an `<h1 style="font-size:32pt">` inside `<font size="+3">` in a `bgcolor` cell followed by a plain paragraph, and an `<hr width="43%">` first in such a cell. Each gets an Enter inside "Bread 1.20". The comparison harness also has to render on a zone wide enough to show the whole text. A showing that is too small would hide exactly these differences.